When a dataset's changes are applied, the provider cannot write records in other tables as part of the same apply. A stock deduction or a follow-up record can only be written separately, so a failed apply can leave those writes behind. I want the provider to accept writes to related tables that are written together with the dataset's own changes or not at all. Edits should read the stored value while the record is locked.

ApplyPlan can already add updates and deletes for a table through addDeleteAll, addUpdateAll and similar functions. Each of these claims records by key and merges a fixed list of Assignment values into the step. What it cannot do is let a caller lock a record, read what is stored now, and then decide the new values. That is what a read-modify-write like "amount minus 10" needs. So I need two operations. The first is claimRecord: it finds the live record for the key, claims it as an Update step that writes nothing yet, and returns the step index, or -1 when no record has that key. The second is addAssignments: it merges values into that step later.

A record may have been claimed before, and the table's buffer may now sit on another record. So after claiming, I call go() to put the record back in the buffer unless the table is already on it. An engine failure there becomes a DataError. The provider side adapts these calls behind a RelatedChanges interface. The test should check three things: the lock and the removal of the same record collapse into one step; an injected write failure leaves both tables unchanged; and the edited amount is computed from the stored value.